Help > Save a diagnostic report… on the Windows program has no window-level test that drives the real program. The report builder has its own tests, but nothing checks that the menu entry reads correctly and opens the platform save dialog with a dated name already proposed. Nothing checks that the report ends up where the operator chose, or that the written file keeps the user's profile folder out of it. I want a test that exercises this path from start to finish, so a break in the menu, the dialog or the report contents is caught.

The window tests already start the program with `--simulate` and a scratch folder, wait for the main window by its caption, and post messages to it. There are helpers for waiting, reading a window's text and narrowing strings. Nothing yet covers the diagnostic report from the Help menu. The report text is built by `BuildDiagnosticReport`, and its default file name comes from `DefaultReportName`, which formats local time as `zelmora-report-%Y%m%d-%H%M%S.txt`. So the name the dialog proposes changes every second, and the test cannot compare it exactly.

The plan is to treat the program as a user would. I read the Help submenu at position 0 and check that item 1 reads "Save a diagnostic report…" with a real ellipsis. I post its command ID as a `WM_COMMAND` and wait for a window titled "Save a diagnostic report". The file-name edit in the platform save dialog is probably nested inside a combo box, not a direct child. So I need a small search over every depth with `EnumChildWindows`: it matches the class name case-insensitively and the text by prefix, and it stops at the first hit. To check the proposed name I match the "zelmora-report-" prefix and compare the length against a sample dated name. The timestamp is unknown, but its width is fixed.

To choose the destination I put a full path into the edit with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, because the dialog lives in another process and a plain send could hang the test. I then post `IDOK` as a button click instead of sending it, since the click kicks off the save and I do not want to block on it. After that I wait until the dialog is gone and the file exists. Reading the file back, I check that it starts with the "Zelmora diagnostic report" line and that it contains the expected lines:
- the program name,
- an operating-system section naming Windows,
- the USB library line saying the kernel driver publishes the meters,
- a window-settings section,
- the simulated meter's serial,
- the simulated-meter count,
- a log file line beginning with "~\".

The privacy check is that the narrowed `USERPROFILE` value appears nowhere in the file. Finally I close the window and expect exit code 0, as the other tests do.

On the edge cases: the name check should tolerate a clock tick between the program proposing the name and the test reading it, which comparing length rather than text does. If `USERPROFILE` were empty, the "not found" check would mean nothing, so I assert that the lookup returns a length greater than zero. I also split the waits: the wait for the dialog to close is an expectation, but the wait for the file is an assertion, because reading a missing file would only produce confusing follow-on failures.

Around this, some tidying is worth doing. Two test files each define their own do-nothing `MeterFinder` listing fixed USB devices. I move that into one shared test helper, `test::ListedUsbDevices`, and the dialog-logic test fills its `devices` from a small function. Once the local fake leaves the report test file, `CountOf` may end up with no users in some builds, probably on Windows, so I mark it `[[maybe_unused]]` rather than delete it. In the report builder, the UTC stamp and the local file-name time each do their own `gmtime`/`localtime` dance. I fold those into one helper that takes a flag and returns a `std::tm`, and each caller formats its own string.

The test should pin down the things a user or support person relies on:
- the menu wording,
- that the save dialog appears with a dated name,
- that the chosen path is honoured,
- that the report carries its main sections,
- that the home folder is written as "~" with no trace of the real profile path.